Today a download is probably held whole in memory until it ends and is only then cut into lines and saved, so a long transfer makes memory grow with its size. The receiver should cut lines and save as the bytes arrive, with memory bounded by the longest line. The lines, the end marks it recognises and the saved files should stay the same.

I need the line cutting to work one read at a time, so I am pulling it out of the receive loop into a small class with one job. It keeps only the unfinished line in a string. It hands each finished, trimmed, non-empty line to a callback, except the "$" line. It reports when the read brought an end: "$", a line "END" or one of ETX without STX (both still handed over as lines), EOT, or Ctrl-Z with only blanks before it on its line. Bit 7 is cleared and LF counts as CR, as before. On the writing side, the new streaming writer in the download code writes .RAW and .RIL as lines arrive, through the atomic writer, so files appear whole or not at all.

The awkward edge is a read that ends exactly on the end line's CR. The loop must read one more byte to swallow a trailing LF, and vuole_lf and lf cover that. resto returns the unfinished line, or what came behind the end in the same read. A test should feed the same stream split at every position and get the same lines, end and remainder each time.